Services built on our request layer each repeat the same plumbing. They add the bearer header by hand, build full addresses and wrap their own Send/Call helpers. Uploads do not return the common reply. A reply exposes only a JSON object, so array bodies and XML bodies are lost. Reply headers come back under the caller's spelling rather than the server's. The pager also follows any next link it is given, to any host and even in a loop, carrying the same authorization. I want one client that holds a service's defaults, with richer replies, uploads and paging that stays on the service and stops on repeats.

Today SendRpc sends the request through the frame and looks up each asked-for header with HeaderValue. It stores the header under the name the caller passed, strips a byte-order mark and sanitizes the body to UTF-8. It parses the body as JSON but keeps the result only when it is an object, in reply.Object. TRpcClient::Call takes a finished TRpcRequest, so every service fills in its own absolute URL and authorization. The GDrive code has AuthHeader, Send and Call for exactly this. TJSONBody writes a single line with fixed separators. PageThrough simply calls Fetch until the next link is empty or MaxPages is reached, and it never looks at what the link is.

I want the reply to keep the parsed value whatever its kind, so it becomes a TJSONValue. Object() and Array() become accessors, and TakeObject hands over ownership only when the value is an object, leaving it in place otherwise. An optional XML document comes behind a request flag. Decoding moves into one helper so that SendRpc, uploads and a reply built from a status and body (RpcReplyOf) all decode identically. For header names I read the raw header block through SplitRawHeaders and report each header under the server's own spelling. The value still comes from HeaderValue. A header that did not come is skipped, as before.

The client gets a base address, an Authorization header, a Bearer shortcut, extra headers and OAuth 1.0a settings. Prepare resolves a relative URL, meaning one without "://", against the base. It puts the client headers ahead of the request's own, and signs last so the signature covers the final address. Upload does the same. To reuse SignOAuth1 I build a throwaway TRpcRequest with the verb the upload engine will use, sign it with the upload's signed fields, and move the URL and headers back. UploadRpc opens the file when no stream is given and returns an empty reply if the file does not exist. It frames multipart bodies and collects the reply headers from inside the engine through a callback.

For paging I add a trail object. When it knows the first page, it resolves relative next links against that page with ResolveHttpUrl. It then compares normalized origins: scheme lowercased and limited to http or https, user info dropped, port filled in by default, and a bracketed IPv6 host kept whole. It rejects addresses holding control characters, blanks or backslashes, and allows a list of extra own origins. Every trail, including an empty one, refuses a link it has already followed. The old PageThrough overload now goes through an empty trail, so it gains the repeat stop but no host check. A rejection throws an Exception, and the host in its text has control characters stripped.

Several other places have to follow. In the header, Object becomes a method, so IsGDriveError and any other rule must call Object(). GDrive's helpers collapse into an Rpc() that returns a client with the bearer token, and ListPages passes a trail built from its first URL. The upload engine needs its private header and the verb mapping it now owns. TJSONBody writes through a layout with separators, indentation and an empty-object form, and gains arrays of strings. HeaderText keeps one ASCII line through kJSONOneLine. I still need to check where TJSONLayout and its presets are defined.

Tests should pin these points. A JSON array reply reaches Array() while Object() is null, and TakeObject keeps the value in that case. Malformed XML leaves Xml null. Header names come back in the server's case. A relative URL gets the base prepended while an absolute one does not. Client headers come first. For the trail: a relative next link resolves onto the same host, a different host or port is refused, user info does not change the origin, a repeated link throws, and an empty JSON body writes the empty-object form.